Writing a large listing file is slower than it needs to be. Every time the output buffer fills, the program stops and waits for the kernel to copy the buffer out. Only then does it go on producing the next lines. The write should overlap with that work. The bytes written and their order must stay exactly the same. Write failures must still be reported, once, with the usual message.

Today the Sink is a single buffer. When it fills, flush_buffer hands the bytes to write_fd on the caller's thread. A write at least kBufferSize in size goes straight through after a flush. The destructor is defaulted and does nothing. Formatting and writing are therefore serialised. I want a second buffer, spare_, plus a Writer class that owns one thread. A full buffer gets swapped into spare_ and handed to the thread, and the caller keeps filling the other buffer. I am not giving the writer a queue. One buffer in flight is enough for overlap and keeps memory bounded. Ordering also follows easily: before handing over the next buffer I wait for the previous one. I do the same before a direct large write and in flush(). This behaviour is opt-in through write_behind(). It does nothing for memory sinks, and it falls back to foreground writing if creating the thread throws system_error. The diagram output enables it.

On errors: after a failure the writer writes nothing more. The errno is kept and reported as Fatal by the next handover or by flush(), through finish_background_write(). Sink's destructor must now be defined out of line, because Writer is incomplete in the header. Destroying the Writer joins the thread, so unwinding without a flush still waits for a buffer that is in flight. Tests should check three things. First, that a file written behind matches a memory sink byte for byte, mixing record, blanks, room/commit and oversized writes. Second, that a failure on /dev/full produces exactly "cannot write '/dev/full': No space left on device". Third, that destruction without a flush leaves only the buffers already handed over.